Computing the station's first approximate position depends on a single shared mutable run context. The angle-forming and approximate-position steps read their inputs from it and write their results back into it, including the observed angles and station coordinates. The failure when no point triple yields a position is a hard-coded Portuguese sentence thrown at that spot. I want these steps to take the survey data as plain input and return their results. The failure should be a reasoned stop that the report layer can phrase, so the steps can be tested and reused on their own.

Right now formAngles fills ctx.observedAngle in place from ctx.directionReading, relying on someone having sized that matrix beforehand. findApproximatePosition reads ctx.pointCoords and the first two observed angles and runs threePointResection on points 1–3. When that solution is not finite, it falls back to firstUsableTriple. If that returns i == 0, it throws RunStop::message with a literal text. On success it writes ctx.stationM and ctx.stationP. Every piece of this is hidden coupling through the context, and the message text is baked into geometry code.

I'll make formAngles take a const Survey and return a freshly sized Matrix of pointCount − 1 rows, and keep the loop from 1 to pointCount − 1 as is. The approximate-position step becomes findFirstPosition(const Survey&). It calls formAngles itself and returns a small result carrying observedAngle, m and p. The angles then travel with the position that was derived from them, instead of being a side product left in a shared object. The failure becomes Stop(StopReason::NoFirstPosition), matching how the header reader and run code are moving to Stop reasons. The wording probably lives in the report messages now and needs to say the same thing as before.

Callers that used ctx.observedAngle, ctx.stationM or ctx.stationP must read them from the returned value instead, and the run stages need rewiring accordingly. Tests should cover three things. A well-conditioned survey must give the same m, p and angles as before. A case where the first three points fail must still fall back to another triple. A survey where the station lies on the circle through, or in line with, every usable triple must throw a Stop whose reason is NoFirstPosition. The angle vector should also have exactly pointCount − 1 entries.